Two test suites, the cross-build worksheet test and the portable math test, each carry their own copy of the same FNV-1a digest over 64-bit words. They use the same offset basis, the same prime and the same byte loop. The cross-build test also repeats the prime a third time when it chains the per-lag digests. Both suites should share one digest definition so the pinned values can't drift apart through a mistake in one copy.

Right now digestOf in the cross-build test starts from 0xcbf29ce484222325. Its lambda add xors in each of the eight bytes of a word, low byte first, and multiplies by 0x100000001b3 after each byte. The math test's digestOf runs the same loop over the bit_cast results. Where a model's lags are chained, the test multiplies by that prime again as a bare literal. Three copies of one algorithm is the real problem. If someone edits one copy, that suite's pinned digests change and nothing ties them to the other suite. I'll put the algorithm in a small shared header, tests/bits_digest.h, holding a BitsDigest with add and value, and expose the prime as BitsDigest::prime so the chaining expression uses the same constant.

In digestOf I'll keep the add lambda as a thin forwarder. That way the body that walks rows, columns, numbers, text and error codes stays the same. The main point to get right is that nothing moves. The start value, the byte order within a word and the per-byte multiply have to match exactly, or every pinned digest breaks. The existing pinned tables are the test for that: both suites must still pass on every build without any digest value changing. The chaining keeps its current precedence, multiply then xor, with only the literal replaced.